The engraving moves always come out with "\n" line ends. The file writer then turns every "\n" into CR LF, which means a second pass over text that is often large, since a long job is mostly moves. The engraver should be able to build its lines with CR LF directly, so a sink that keeps file bytes can take them as they are. The resulting bytes must match the "\n" text converted afterwards, exactly, for every kind of line. Callers that want "\n" text keep getting it unchanged.

Today AppendEngraveMoves and SerialEngraver::Engrave produce only "\n"-terminated program text. Both are documented that way: the function's comment says "\n" line ends, and Engrave says its moves have "\n" line ends and stay valid until the next call. Whatever sink writes the file then runs AppendCrLf over all of it. That means a pass, and an extra buffer, for bytes the move writer could have produced in final form while building each line.

I'll add a small enum, LineEnd with values Lf and CrLf. It becomes a trailing parameter on AppendEngraveMoves and a constructor parameter on SerialEngraver, stored as m_lineEnd, and it defaults to Lf so existing callers and their output don't change. I'm choosing a parameter over a separate CR LF variant of each entry point because the line-building code is the same either way. Only where a line ends differs, and that is probably a single spot in ProgramLine's end-of-line handling, which will need to read the setting. For SerialEngraver, the mode belongs to the engraver rather than to each call: Engrave caches its last result, and mixing line endings inside one engraver would make that cache ambiguous. On the sink side, something like a WriteBytes entry point is needed so CR LF bytes can be handed over without being converted again. Text-based sinks will have to convert the CR LF bytes back to "\n".

The tests should show that CR LF output equals ToCrLf of the "\n" output in every case that matters. That covers plain moves, the dot style lines carrying M codes, an empty text, several texts in a row, a non-zero angle, and values sitting right next to rounding ties. It also covers text already in the output string (the function appends, so earlier content must survive untouched) and a SerialEngraver built with CrLf. Sinks should accept mixed text and bytes in order, including a piece larger than a chunk.